Trimmed surfaces can be tessellated and boxed, but they cannot be displayed or selected. Nothing draws them in the 3D or 2D views, and clicking one does nothing. Users need to see a trimmed surface in the various show modes and pick either the surface or its individual trim bounds.

The class already declares Discrete, which builds a tessellation within tol of the surface, and CalcBox, which boxes the loops, iso and boundary curves. It has no drawing or picking overrides, so probably the base versions are used and nothing useful shows. I am adding DrawGL, the two Draw overloads and Pick, along with a helper PickTrimBnd that returns the first picked bound, going loop by loop. In DrawGL, show mode 20 draws the tessellation with the loops drawn in mode 1. Mode 21 draws the loops and curve lists. Mode 23 hands the surface to GLU's NURBS renderer, trimmed by the loops. The CDC Draw draws the loops and then the curve lists. The Direct2D overload is left empty.

Pick follows the same split as drawing. A 3D pick outside mode 21 tests the tessellation. Otherwise it tests the loops and then the curve lists. That means Discrete must have run before a tessellation pick, and I need to check how Pick handles an empty mesh. PickTrimBnd returns null when no bound is hit. Tests should cover picking through the mesh versus through the loops, and a null result from PickTrimBnd when the ray misses.